Setting a map stack's "file" to another map file breaks the scripting items that show its layers. The stack drops its old layers and reads the new ones, but the layer items still point at the deleted layers, so a later save reads freed memory. Naming a file that does not exist yet for a stack that already has layers clears the modified flag, so the next save writes nothing and the layers are lost. Items should follow the new layers where they plausibly match, and unsaved layers should reach the new file.

Today setPath opens the file, and when its first chunk is a map stack it calls clear() and read() on the new content. Then, whatever happened, it clears the modified flag. clear() deletes the MapLayer objects, but nothing tells the TollbeckScript::Item that was showing each layer. That item keeps a dangling object pointer, and saving the item tree dereferences it. There is a second problem. When the path cannot be opened, the layers stay in memory but the flag is still cleared, so the save that should create the file never runs.

For the items, I record, before clear(), each layer's item together with its index and typeId. After read(), I reattach an item to the new layer at the same index only if that layer has the same kind and no item yet. Items store their layer index on save, so this matches what a fresh load would produce. Matching by name is not possible because layers have no names. Destroying the items is too heavy-handed. Any item whose index is past the end or whose kind changed needs to end up with no object. To guarantee that even outside this path, the MapLayer destructor should detach its item with attachObject(nullptr). That way, clearing a stack never leaves a dangling pointer.

For the flag, I need to tell "no file" apart from "a file that is not a map". MapFileReader gets a way to report whether a stream was opened. A missing file on a stack that holds layers sets modified to true. An unreadable non-map file leaves the content untouched but not modified, so we never write over it. The header comment needs updating to match. Tests should check that an image layer at index 0 keeps its item while the item at index 1 is left with no object because a path layer now sits there, that the prototype's loadFile goes through the same path, and that both the missing-file and non-map-file flags behave as described.